The master forms are laid out inconsistently. Braced initializers have no inner spacing, constructors use empty `{}` bodies, and long calls are wrapped with deep alignment. The blood group master should follow the same formatting convention as the other master forms, so the code reads uniformly and future formatter runs leave no noise in reviews.

The blood group master builds a SingleNameMaster::Description and ends in a constructor that only forwards to SingleNameMaster. Its brace initializers are tight: the columns are written {{0}, {3720}} and the sql tuple {kList, ...}. The constructor body is a bare {}. That layout clashes with the style being applied across the sibling master forms: state, salutation, user name, city and subject. That style puts spaces inside braces, writes empty function bodies as an open and a close brace on separate lines, and packs arguments onto lines with a continuation indent instead of aligning each one under the open parenthesis. The cause is formatting drift, not behaviour.

I only reformat. Column widths, message strings, SaveRefusal::FixedText, messageBeforeResetOnDelete and the "BloodGroupName" field stay as they are, so nothing at runtime changes. I apply the same style to the other master files together so the codebase converges at once. No test is needed beyond confirming the file still compiles and the form behaves as before.